When the program fails to start because of a problem with its catalogue database, the error box shows only the raw error text. The user cannot tell which file is at fault. The box should also name the catalogue file, so the user can find it and fix it.

Today main wraps startup in one catch for std::exception. It shows e.what() in TMessageBoxes().ErrorBox and returns 1. A comment says that without its catalogue the program has nothing to say. That is true, but the message itself never says which catalogue it means. A failure from the SQLite layer, ESQLite, reaches this same catch, so the user gets only the driver's text. I am adding a separate catch for ESQLite before the std::exception one. It appends a newline and CataloguePath() to the message. That function is probably declared in the newly included uTranslation.h, and I still need to check that.

I am not putting the path into every exception. Other failures are not about the catalogue, and naming the file there would mislead. The order of the catches matters: ESQLite has to come first, or the generic handler will take it, assuming it derives from std::exception. Both paths still return 1. The comment moves to the new branch. A test should check that a bad catalogue path produces an error text that contains the path.